The texture atlas treats each texture object as its own picture. When there is no asset cache to share textures, the same file loaded twice becomes two texture objects, and each one takes its own room in the atlas. The atlas fills up sooner and holds copies of the same pixels. Textures of the same file with the same mask and flags should draw from one shared picture. A texture that has no file behind it should be refused, so the caller draws it directly.

Today `Add` looks a texture up in `mIndex` by its pointer and returns that entry's `held` if it finds one. Otherwise it appends a new `TEntry`. `Draw` does the same pointer lookup. `Contains` is also a pointer check. So two loads of "face.png" each get an entry and each get their own place on the shelves. Identity is the wrong key when loads are not shared. What really determines the pixels is the file, the mask and the load flags.

I'll keep `mIndex` for the entries' own textures, since that pointer lookup is cheap and exact. I'll add a second map keyed by a string built from `FileName`, `MaskName` and `Flags`. A private `Find` tries the pointer first and then the file key, and both `Add` and `Draw` go through it. The entry still keeps its first texture alive. `Draw` then uses that entry's pixels but places them with the caller's texture sizes. Keying only by the file name would be wrong, because a different mask or different flags give different pixels. A texture with no data or an empty file name gets an empty key, and `Add` refuses it. Without a key there is no way to match a later load, and such a texture is probably a render target or a generated surface that is better drawn directly. `Contains` only checked pointers, so I'll drop it rather than leave it half right. Callers of it still need a look. In `Draw`, `Prepare` may rebuild, so I'll check `held` after preparing.

The tests should pin down two things. A surface without a file is refused. A second load of the same file added after the first is accepted without raising `Pictures()`. The earlier `Add` of `pictures[1]` moves up so this can be checked before the growth loop.